Several source files, including the port-name tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files. A few call sites are too long for the column limit, one file ends with an extra blank line, and the test data tables are laid out differently from how the formatter arranges stream chains. Any later edit to these files therefore picks up unrelated formatting noise. I want the tree to be formatter-clean, with no change in behaviour or test coverage, so that future diffs show only real changes.

The data functions in the port-name tests, modelWord_data and matching_data, are hand-formatted. Most rows put the row name, the port name and the expected value on one line, such as "windows" followed by "Varnox 1" and "Varnox". A few longer rows are already wrapped by hand, like the pipewire bridge row and the "model word only in the bridge's port part" row. When I run the formatter, probably clang-format, it does not accept this layout. When one string literal is streamed straight after another with <<, it breaks the line before the second one and lines the << up under the first. So almost every row in both tables changes.

The cleanest fix is to accept the formatter's output as it is. I could wrap the tables in formatter-off markers, or try to tune the style so it keeps the compact one-line rows. But markers scatter exceptions through the tests, and style tuning for one pattern risks changing layout elsewhere. The point is that the formatter is the single authority, so the tool's own result wins, even though the tables get taller.

The output rules need exact reading. The break only falls between two adjacent string literals. When a bool follows a string, as in matching_data where "Varnox" is followed by true or false, the bool stays on the same line as the string before it. The "unsupported port containing the selection" row is currently split between "Varnox" and false. After formatting it keeps "My Varnox 1" on the first line and "Varnox" << false on the second. The bridge's-port-part row, whose first string begins on a continuation line, keeps that indent, and the extra literal goes under it. The "empty" row, with two empty strings, is also split, which looks odd but is correct. I must not touch any literal, row name or expected value. Leading spaces, as in " Varnox 1", and double spaces, as in "Varnox  1", are test data and must survive exactly.

The same formatter run also affects the main window sources. One handler has a trailing blank line at the end of the file that goes away. The firmware file dialog call is too long for the column limit and gets rewrapped, with its arguments aligned after the opening parenthesis. In the input-port loop, the modelWordOfPort call moves onto a continuation line after the assignment. None of these change what the code does. Other files in the tree may also need a look, and I will run the formatter over everything rather than only the files I happen to know about.

The meaning of the tests must stay the same. Each data function should keep the same number of rows, in the same order, with the same names and values. Model words are still "Varnox" and "Solune". Case-sensitive matching is still expected, and the negative cases still expect an empty string or false.

To check, I build and run the test binary and confirm that modelWord and matching run every row and pass as before. Then I run the formatter a second time. That run should produce no changes, which shows the result is stable and that the tables won't flip back and forth on later edits.